For a limited-role session, the customer list's total-row count is not covered when a row cap is in force. It needs a test. With the cap, the list shows only the capped rows, but the total count must still finish in the background, as the same role, and give the true figure. Asking for a recount must also work under the cap. If it does not, users see a wrong or stuck total.

The test customerListAndCount already checks that a recount on the limited session settles and reports a total of 2. It never sets FData->Settings.RowCount. The comment I'm adding says that under a row cap the count runs on a connection of its own, as the same role. So the separate count path, and whether it keeps the limited role's rights, goes untested. A count that ran under another role, or that failed quietly, would go unnoticed.

I'll save RowCount, set it to 1, and run ComboQuery with an empty filter. The query must succeed, and RecordCount must be 1. The pending count must then clear, and TotalCount must still be 2. A fresh Recount must report CountPending right away, then settle. I restore RowCount before the last TotalCount check. The closing assertion that no messages were shown must still pass, so the background count must raise no errors. The row cap and the separate connection probably live in other files that change with this one, and I still need to look at how the presenter opens that connection.